When the app quits, background workers such as downloads can still be running after the last window is gone. They may post through the window registry while static objects are being destroyed, which risks a crash or hang on exit. Shutdown should stop every worker and wait for it before the process tears down. The product name in the startup message box titles should also come from one shared place, as it does elsewhere, not from repeated literals.

Right now `InitInstance` runs the login dialog's loop, then flushes `DeferredDelete` so that windows that closed themselves are deleted, and returns 0. Nothing waits for worker threads. A download that is still in flight keeps running past that return and into static destruction, and it may post its result through the window registry while that registry is being torn down. The fix belongs right after the deferred-delete flush. By then every window is gone, so anything a worker posts goes nowhere, and no statics have been destroyed yet. At that point I stop all workers and join them. I'd rather not join without a limit, because a stuck request would then hang the exit for good. The join limit is 60 seconds, which matches the longest a download may take, a service request's deadline. Stopping should end every download at once, so the join normally returns long before that. I still need to check that the stop actually cancels downloads in progress rather than waiting for them to finish.

While I'm in this file, the two message boxes title themselves with a literal "Vocalon". The other files are moving to `PRODUCT_NAME` from the version header, so I include that header here and use it too. The body text of the boxes stays as it is. A test should quit while a download is in progress and confirm that the process exits cleanly and promptly, with no post landing after the windows are gone.